One loop header in the brush-stroke photo test runs past the project's line-length limit. That leaves the file out of step with the formatter and with the rest of the test sources, which are being rewrapped to the same style. The test's behaviour should not change.

In StrokeOnARealPhotoMarksItsPath, the loop that checks the points off the stroke names four QPoint literals in its range-for initializer list. That puts the line past the column limit the formatter enforces. The matching loop over the on-stroke points just above it is shorter and probably fits, so I leave it alone. I wrap only the long header: the braced list moves to its own line, indented under the declaration, which is where the formatter would put it. I don't split the list into a named variable, because that would add a name for purely cosmetic work.

The points and the expectation that the mask reads 0 there stay exactly as they are. Nothing needs a new test; the existing run should pass unchanged. The companion cursor test gets the same kind of rewrapping of long expressions and aligned comments, so the style stays consistent across the suite.